When two data sets in a run share a name, whether in one input or in different inputs, the later one silently overwrites the earlier one's output files. The user should be warned, told where the replaced data set came from, and under strict mode the run should fail.

Right now `CloseDataSet`, on a successful write, only bumps `summary.written` and the warned and failed counts. Nothing remembers which names were already written, so a repeated name just overwrites files with no message. Tracking has to span the whole run, not one input. So I'll keep a name-to-place map owned by `main`, pass it through `ProcessFile`, and reach it from `InputSettings` by a pointer. A null pointer means no tracking. The key has to be the file a name maps to, not the raw string. Otherwise "a/b" and a differently spelled path, probably "a//b", would escape detection. So I'll key on a normalised name built from `Components`, and leave slash-free names as they stand.

The stored place is `place` with its trailing ": " removed, so the message can read "replaces the one of input:12". A hit sets `warned`. Through the existing expressions it then counts as a warning, and as a failure only when `input.strict` is set. I only record names on the successful-write branch, because a failed or skipped data set wrote nothing. Tests should cover these cases:
- a duplicate within one input, with the earlier place in the message
- a duplicate across two inputs
- strict mode turning the duplicate into a failure
- two spellings of the same path colliding